Every turn import also compares the new turn with the one before and stores the result, which makes imports slower. What Changed should instead be worked out when someone opens it, from the earlier turn's kept file, so imports carry no comparison cost.

Today the comparison with the previous turn is done as part of the import. It is serialised to JSON under a "turn changes" setting by keepTurnChanges, and keptTurnChanges reads it back. The stored data can only be as fresh as the last import. My test has to import 123.mdb twice so that there is anything to compare. I am dropping the stored copy. changesSince reads the earlier file into a throwaway Store in a QTemporaryDir, throws an Error if that folder cannot be made, and compares that turn with the current one. It takes the earlier time from the caller and a cancel check.

The JSON helpers and the setting go. Callers need updating: the screenshot tool, the UI test (which keeps two turns in TurnResultsArchive so there is something to compare), and the benchmark, which now times the on-demand comparison. The test should pin that before equals the time passed in, that after equals the last import, and that the last import file is still 123.mdb.